When a search is in force, the calendar strip gives no sign of which days hold matching appointments. The user has to step through days blindly to find them. Days that answer the search should stand out in the seven-month strip so the user can find them at a glance.

At present DrawCalendarPanel takes only the year, month, day and userColour. It builds a ShownDayMark from the shown day and month and the colour, and DrawDayNumbers prints each number in the colour DayColour chooses. Nothing carries search results into the strip. I will add a span of CalendarDate, the match days, to both the function and ShownDayMark. It defaults to empty, so callers that have no search, such as Initialise, still compile and draw as they do now. A span is a better fit than a set or per-month flags: the window can hand over the sorted list it already keeps without copying it. Each day then needs a membership test across seven months. That test only works if CalendarDate orders by date, which is why the header has to state that the list is in date order.

The header needs a fill constant for the box drawn behind a matching number, and it needs to include the dates header. The box has to be drawn before the number is printed, so the number stays on top. Boxes also need a small gap so neighbouring days don't run together. A test should cover several cases: a match in a neighbouring month or year gets boxed, an empty span draws exactly as before, and an out-of-range month still leaves the panel cleared with nothing marked.